The SQLite connection wrapper can only be closed all-or-nothing. Callers who want SQLite's close result have to call sqlite3_close themselves and then release and reset the wrapper, so each one repeats that dance. I want the wrapper to close on request, report SQLite's result, and stay usable when a statement is still open.

Today VorniDataStore and NUVSqliteWrapper call sqlite3_close on the raw handle. On success they call releaseConnection() so that reset() does not close it again, and then they reset. I'll give SqliteDatabase a close() that does this once. It calls sqlite3_close and, on failure, returns the result while keeping both the connection and the folder, so the caller can retry or reset(). On success it releases the connection before reset() so nothing is closed twice.

With nothing held, sqlite3_close on a null handle returns SQLITE_OK, so close() on an empty object is harmless. NUVSqliteWrapper's retry loop can simply call close() repeatedly. VorniDataStore's closeConnection can return the result, with reset() probably handing a still-busy connection to sqlite3_close_v2; that needs a look. The test should prepare a statement, expect SQLITE_BUSY with the object still true, then finalize. After that it expects SQLITE_OK and an empty object, and a second close() also returns SQLITE_OK.